When the card-drawing benchmarks are run with repetitions, Google Benchmark reports only the mean, median and standard deviation across runs. On a shared or busy machine those figures move with whatever else is running, so comparing two builds is noisy. I want each benchmark in this file to also report, for each case, the fastest of its repeated runs next to the usual aggregates. That is the figure background load disturbs least, and it makes before-and-after comparisons of drawing performance more trustworthy. Nothing else about the benchmarks should change.

Every benchmark in the file is registered with BENCHMARK or BENCHMARK_CAPTURE. Most also call Unit(benchmark::kMicrosecond), while BM_PosXY keeps the default unit. When run with --benchmark_repetitions, the library aggregates repeated runs into mean, median and stddev and nothing more. The cases cover drawing a single card face or back, lying and standing, plus the full-board redraw, removal with and without a shown field, flipping, PosXY lookups, and whole games drawn either to a recording surface or to a real picture box. Several of these touch a picture box and its backing image, which makes them more exposed to interference from the rest of the system.

What is missing is a minimum statistic. Noise from other processes, scheduling or cache pollution only ever makes a run slower. So the fastest of N runs is the most stable single figure, and reporting it beside the median shows both the typical cost and the best case. The library has a hook for this: ComputeStatistics takes a name and a function that maps the vector of per-repetition values to one double. I'll write a small Fastest helper in the anonymous namespace that returns *std::min_element over the vector, which means adding the algorithm and vector headers. Naming the statistic "min" gives output rows like BM_FlipCard_min, next to the built-in _mean, _median and _stddev.

I could instead tell people to pass --benchmark_report_aggregates_only and pick the best row by eye, or post-process the JSON outside the program. Both push the work onto whoever runs the benchmark and make the minimum easy to forget. Registering it per benchmark keeps it in the output automatically. I'll chain ComputeStatistics onto every registration, including the two Arg cases of BM_RemoveCard (one call covers both args) and BM_PosXY, which has no Unit call. Putting a shared helper macro around the registrations might be tidier, but it would hide the ordinary BENCHMARK calls, and there are only ten of them.

Edge cases: ComputeStatistics only runs when there is more than one repetition. With a single run there is no aggregate, so dereferencing min_element on an empty vector shouldn't happen. The library probably never calls the function with an empty vector, but it would be worth confirming that in its statistics code. The function gets whichever values the library aggregates, real time, CPU time and user counters alike. For the "cards" counter that BM_RemoveCard sets, the min is the same constant, which does no harm. The statistic also takes on the benchmark's time unit, so the microsecond cases report their min in microseconds.

Nothing else in the file has to change. The benchmark bodies, BoardResetInterval, FieldBackColor and the Field struct stay as they are. Documentation or any script that parses benchmark output may want to know about the new _min rows. That still needs checking, since a parser that expects a fixed set of aggregate names could trip over the extra ones.

To verify, I'd run the binary with --benchmark_repetitions set to a few and confirm that every benchmark prints a _min row. Each row should be no greater than the median for the same case, and the output with one repetition should look exactly as it does today. A quick check with --benchmark_format=json should show the aggregate_name "min" on those entries.